On Linux, installer signatures are detached files, but the configuration file can only name the publisher whose code signature an installer must carry. There is no way to give the Ed25519 public key those detached signatures must verify with, so the updater cannot start any installer there. Users should be able to set an optional "installer_public_key" (base64 of 32 bytes). A malformed value should stop loading with a clear message naming the setting. Leaving it out, or setting it to null, should stay allowed.

The settings reader has required text, optional text lists and bounded optional counts. Every accessor records its key in `m_known` so that `warnAboutUnknownSettings` only complains about keys nobody asked for. It has no accessor for a single optional string. Its `fail` helper, which builds the "invalid value for" message, is private, so `readSettings` cannot report a value that passes the reader's own type check but is wrong in meaning. `Settings::Updater` gains a `QByteArray installerPublicKey` that stays empty when no key is configured.

I'll add `optionalText`. It marks the key as known and returns nothing when the key is absent or null. Otherwise it goes through `checkedText`, so a non-string value should still be rejected the usual way. Decoding stays out of the reader. I'll call `decodeInstallerPublicKey` from the platform's detached-signature header, so the rule about what a valid key looks like lives in one place next to the code that uses it. Since that function apparently signals a bad key by returning an empty array, I'll treat an empty result as an error. I'll raise it through `fail` with the reason "it must be an Ed25519 public key: base64 of 32 bytes", which means moving `fail` to the public section. Putting a key-length check inside the generic reader would mix a domain rule into a type-level helper, so I won't do that.

There are some edge cases. An empty string probably decodes to nothing and so should fail, not silently count as "no key". Null and absence behave the same. Tests should cover these cases: a missing or null key leaves `installerPublicKey` empty; a valid base64 value of 32 bytes is stored as 32 bytes; a wrong length, bad base64, or an empty string fails with the message naming "installer_public_key"; a number fails; and the key is never warned about as unknown. Elsewhere, the app container's installer launcher needs to take this key, and sample configurations probably need the new setting documented.